When the launcher starts with the "steam" switch, the Steam hand-over on "Ready" does nothing: SendSteamState, InitSteam and CheckSteamGuard only note that they were asked for. The page should get the Steam auth ticket as hexadecimal text, and the second game should also get the language, so Steam players can log in.

Right now the file that gathers the unavailable root window operations has stubs for SendSteamState, InitSteam and CheckSteamGuard. Each one only calls NoteUnavailableOperation, and InitSteam returns false. So a Steam launch never starts Steam, never asks for a ticket and never answers the page. The header already declares the real pieces. There is the ticket callback for Steam callback 163, a steam_launch_ flag, a SteamTicket struct with a 1024-byte buffer and lower-case hex text, TakeSteamTicket, SendSteamLanguage and ReadResourceLanguage, which falls back to "EN" when there is no Resource.ini.

I am taking the Steam stubs out of this file so that the real definitions can live in their own source without clashing with them. I am also dropping Steam from the header comment. CheckSteamGuard disappears here as well, so I still need to check that it is defined somewhere. The ticket text must never be logged. Tests should check that a launch without the switch skips Steam, that the hex text has the right form, and that the language falls back to "EN" when Resource.ini is missing.